The attribute tests, like several neighbouring test files, have grown heavier than the behaviour they guard. Some tests pin allocator internals, such as how many chunks each attribute pool has made and which exact slot address the next object lands in, and one test touches a global type map inside a test that is only about type names. Those checks are brittle and largely repeat what the dedicated pool tests cover. I want a leaner attribute suite that still checks typed access and its errors, read-only protection, DesData shape checks, clones and refused construction, with header comments that match what it covers.

The attribute test file does three kinds of work at present. It checks attribute behaviour: typed getters and setters across the six value types, read-only protection, DesData shape and storage sharing, and clones. It also checks pool mechanics. The Pools helper has a Chunks accessor that reads ChunksMade from each class's memPool. EveryAttributeClassHasAPoolOfItsOwn expects two chunks per class after four attributes each, then expects a clone to reuse the slot that was just freed. AttributeWithoutDefinitionIsRefusedAndItsSlotReturned compares raw addresses in the same way. Finally, AttrTypeTexts calls DesEntity::createTypeMap and checks the size of the static typeMap.

The pool checks depend on the chunk size and growth factor passed to newMemPool(4, 2.0). They also depend on the free-list order and on no other test code allocating from those pools in between. The pool test file already covers growth by factor, last-freed-first reuse and oversized objects, probably more directly. If I repeat those checks per attribute class, a change to pool tuning breaks attribute tests that have nothing to do with attributes. The typeMap check builds global state from a plain TEST with no fixture cleanup. It also has nothing to do with the type-name strings that the test is named for, so I drop it.

I don't want to lose the behaviour that matters in the slot test. Constructing an AttributeInt with an empty RCPtr<AttribDef> must still be refused with DES_GenericInternalErr. I move that single assertion into BaseClassesAndForeignDefinitionsRefuseTypedAccess, which already deals with definitions that cannot serve typed access. The address comparison that came before and after it goes away. The file could instead keep a slimmed pool test, for example chunk counts only. But that still ties the file to pool tuning, and it keeps the Chunks helper alive for one use. I would rather take it out completely.

Once those tests are gone, Chunks has no callers and goes too. New and Delete stay, because the fixture still creates and destroys the attribute pools beside the data-value pools. I need to check whether kAllTypes, MakeAttr and the vector include are still used elsewhere in the file after the removal, probably by the getter and setter sweep. If not, they should go so the file builds without unused warnings. The header comment drops the mention of per-class pools and the "every other one fails with its own message" phrasing. The fixture comments get shorter, and the one on AttributeTest no longer says the pools are destroyed after each test.

The same trimming applies to the files next to this one. The registry-end tests fold double Termination into the destroy-then-terminate test, so one engine covers all the ways a registry can end, under the allocation count and the sanitizer. The second-engine pool-sharing test goes, and with it the TimeoutData include. The memory tests drop redundant host-call and growth assertions, but they keep the overflow and the failure sweep count of 30. Composite test helpers and comments get tighter. None of this changes production code.

After the change, what still has to be checked is the refusal code for a null definition, the Attribute base-class clone keeping both its dynamic type and its definition, the foreign-definition case, and the DesData refcount expectations. The full suite should also still run cleanly under the sanitizer with live allocations balanced, because the fixture's pool teardown now stands without the per-class test exercising it.